Skyline assembly and the buckling eigen-iteration do more work than they need to. Every element add recomputes the skyline address of each matrix entry from its equation numbers, on every analysis pass. The eigen loop also sweeps the profile twice to form K·x and G·x. The results must stay exactly the same, down to the bit, while repeated analyses get faster.

Right now Analyse calls AddElementToSkyline for K and, when buckling, again for G. Each call maps the element's lm numbers to profile addresses by itself. Those addresses depend only on maxa and lm, so they can be computed once in BuildConstants and kept next to lms in FeRunConstants. I'll add a per-element table of skyline positions for the 105 upper-triangle entries, with -1 for entries outside the matrix or outside the stored profile. The adder then reads the full row-major 14×14 matrix straight through a packed-index table, so no packing step is needed. In SolveEigenFactored, Kc and G share one maxa. That lets a single sweep form both products. When nwk == n the matrix is diagonal only, so that case simply calls SkylineMultiply twice.

The sums must build up in the same order as before so the results match bit for bit. Tests should therefore use EXPECT_EQ rather than near-equality. They should cover the dual multiply against two single multiplies on a banded matrix. They should also cover position-based adds against AddElementToSkyline, including lm entries of 0 and a negative factor.